The remembered dialog folders in DialogFolders carry opaque names such as SaveDialog1, OpenDialog1, SaveDialog2, SD3 and bdfPath. Nothing in those names says which dialog each one serves. Each field should have a name that states its purpose, so that code and tests using the folders are easy to read.

DialogFolders holds five QStrings, each the initial folder for one file dialog. Their names look like the names of the original dialog components, SaveDialog1 and SD3, and only the trailing comments say what they are for. Generatecharsetimage1Click, for example, reads folders.SD3 for the dialog's start folder. If the user picks a file, it stores that file's folder back into SD3. Someone reading that has to look up the struct to learn that SD3 is the character set picture folder. The fix is a plain rename to fontSaveFolder, fontOpenFolder, sourceFolder, pictureFolder and bdfFolder. I keep the old component names in the comments so the mapping to the dialogs stays traceable. Behaviour does not change.

Every user has to follow the rename. That means this handler, loadSettings and saveSettings, prepareExportFile, and the tests that set or check the folders. The settings keys come from RememberedFolders, and its fields keep their own names (savePath, exportImagePath and so on). Stored config files therefore stay compatible. I should still check that the order passed to writeRememberedFolders is unchanged. No new tests are needed. The existing ones should pass under the new names, including the one checking that the picture folder is still remembered after a failed write.